Several simulator-backed tests each build the same link configuration by hand: one that resolves every port to the simulator's device, plus a traffic log path. The block is copied word for word between tests. Each test should get that configuration in one line, so there is one place to change it.

Today this fault-injection test, like at least two fixture setups elsewhere, builds a ModbusLinkConfig by hand. It copies sim.DevicePath() into a local, sets a resolvePort lambda that ignores the port number, writes that device into the path and returns true, then sets logPath and constructs ModbusLink. The only things that vary are the device string and the log location. A new Compare All test is being added beside these, and it probably relies on the same line fixture, so the copies would only spread.

I will put a helper, kel::test::LinkConfigFor(device, logPath), next to the existing test utilities such as Count. It takes the device by reference, but the lambda must capture it by value. The config outlives the call and is stored inside the link, so a captured reference would dangle. Each call site then passes the result straight into ModbusLink or std::make_unique. Behaviour stays the same, so the existing tests, this one included, must still open and count faults exactly as before.